The task tree can end up with its selection somewhere the user cannot act on it. If a task is collapsed while one of its subtasks is selected, the selection stays hidden under the closed row. Keys like Delete then act on a task nobody can see. A Ctrl+click on the selected row, or a click on the empty area below the rows, leaves the tree with no highlighted row at all. The tree should always show exactly one selected task on a visible row, so that keyboard actions never surprise the user.

Right now the collapsed handler only writes the expanded state back to the tree model, and only when m_syncing is off. It never looks at the selection. So TaskTree::selected() can point at a descendant of the node that just closed. The view's selection is also governed by stock QTreeView::selectionCommand. That function returns Deselect or Toggle for a Ctrl+click on a selected row, and it clears the selection on a click at an invalid index. Afterward the view shows nothing selected, while the model may still hold a task.

I'll handle each path where it starts. In the collapsed handler, if the tree's selected task isDescendantOf the closed node, I move the selection to that node. I'll override selectionCommand to return NoUpdate for an invalid index, and to turn Deselect or Toggle into ClearAndSelect | Rows, so a Ctrl+click just reselects the row. As a backstop for whatever else empties the view's selection, I'll listen to selectionChanged. When the view has no selection and the model still has a selected task, I restore it through onSelectRequested. This is skipped while m_syncing, so model-driven syncs don't loop. The header also needs the override declared.

A test should select a task, do one action, then check three things: the tree's selected task, that the task is shown, and that selectedRows() holds exactly that one index. The actions are clicking A's expand arrow while A1 is selected, Ctrl+clicking the selected B, clicking the empty bottom area, and pressing Ctrl+End from A. A final Delete should remove only the visibly selected task, B.